The picture-frame scroll rule currently lives with the working-picture code, so the image preview window depends on that module just to scroll. The rule should sit in a shared place that both the picture panel and the preview can use, with scrolling behaving exactly as it does now.

Today `ScrollOffset` sits beside `WorkingPicture`. It takes the hidden part, `hidden = size - frame`, and returns 0 when `maximum <= 0` or `hidden <= 0`. Otherwise it rounds `hidden × value / maximum`, rounds that up to a whole step, and returns `-min(...)` of that and `hidden`. So the bar's last value shows the last column or row. The `HorizontalScrollOffset` and `VerticalScrollOffset` wrappers hard-wire `kFrameWidth` with step 6 and `kFrameHeight` with step 12. `frmImagePreview` passes its own frame sizes, taken from the scroll bar geometry, but still includes the working-picture header only to reach this rule.

I'm moving the function, unchanged in its arithmetic, into its own platform header and source under a clearer name. The new source will need `<algorithm>` and the rounding helper. I'm dropping the two wrappers rather than moving them, because they bake in one caller's frame constants. `PicturePanel` will pass `kFrameWidth`/6 and `kFrameHeight`/12 explicitly. Those constants stay in the working-picture header, and the panel still includes it. Tests should pin down the following: a zero result when the picture fits or the maximum is not positive; a zero offset at value 0; rounding up to the step; and clamping at `-hidden` when the bar is at its maximum, even when `hidden` is not a multiple of the step.